When the update server reads its catalogue folder, it refuses some entries (for example, an image whose picture lies outside the pictures folder). Nobody is told about these refusals. Operators need each refusal reported once, without it repeating on every re-read while nothing changes.

Today CatalogueFolder::current() re-reads the folder with ServerCatalogue::read whenever the files have changed. It replaces m_catalogue with the result and records file states. The catalogue holds a list of refusals, but nothing surfaces them, so an operator never learns why an image is missing from the replies. I add an optional callback, given at construction and defaulting to empty, so existing callers and tests keep compiling. The folder class should not decide where messages go, and main can wire it to its log.

A folder re-read should not report the same refusals again. So I keep the previous catalogue by exchanging it with the new reading. I report every refusal of the new one only if there was no previous catalogue or its refusal list differs. When refusals change at all, the whole current list is reported again, not only the new entries. That matches "once while it stays the same". A clean re-read after refusals reports nothing. A test should count callback calls across an unchanged re-read and across an edit that adds or clears a refusal.